The level-list fuzz target regenerates its fixed stage and level list files from scratch on every input. It writes them to disk twice per iteration and checks each write for success. This wastes fuzzing throughput on work that never changes between inputs. Each iteration should reuse the fixed level list contents, should still exercise both the stage info parser and the stage level parser, and should run faster.

Right now each call to LLVMFuzzerTestOneInput builds the two-stage layout with LevelListWriter::TwoStages. It then calls LevelListWriter::WriteTo into the workspace's data/levels folder twice: once before fuzzing stages_info.ini, and again before fuzzing stage0.ini. Each write goes through Check. The stage data is constant, so rebuilding and rewriting it for every input is redundant and slows the fuzzer. I'll build the contents once into function-local statics: the stages, the stage list text from BuildStages, and the per-stage texts from BuildStage for stages[0] and stages[1]. I'm assuming those builders exist on LevelListWriter or can be added there; that still needs a look.

Every iteration then writes only the files each pass needs. A small Put helper writes a std::string through workspace.Put. The first pass fuzzes stages_info.ini and restores stage0.ini and stage1.ini. The second pass restores stages_info.ini and fuzzes stage0.ini. stage1.ini is left as written in the first pass, which is fine because the second pass never changes it. Statics are safe here because the contents never depend on the input. A test should confirm that each pass still loads the valid companion files, so that parse errors come only from the fuzzed file.